The one-pixel horizontal separator line is built by hand in several views: the detail view, the startup list and the library list. Each view repeats the same frame setup and recolours it with the theme's separator colour on every appearance change. The duplication is easy to get out of step. One shared separator that colours itself is wanted, so every view draws the line the same way in light and dark appearance.

Right now DetailView::buildContent creates a QFrame set to HLine with a Plain shadow and a fixed height of 1, and keeps it in m_divider. Then updateColours sets its WindowText to Theme::Color::Separator. StartupListView does exactly the same. LibraryListView looks its frame up again by the object name "libraryDivider" so it can recolour it. That is three copies of the construction and three places that have to remember the recolouring. If one copy is missed, the line shows in the wrong colour after a theme switch.

I'm moving this into a common Divider widget that builds the line and follows the theme itself. Each view then only calls addWidget(new Divider). Because nothing is left to recolour, I can drop the m_divider members from both headers, along with their updateColours lines and the findChild lookup. I need to check that Divider reacts to palette and appearance changes itself and does not rely on being called from a view's updateColours. It also has to keep the 1-pixel height so the layout spacing doesn't shift. A test should check that a Divider is 1 pixel tall and uses the Separator colour in both appearances, including after a live switch.